Every draggable window (the main window, the settings window, the help window and the versions check window) repeats the same three mouse overrides just to hand presses, moves and releases to the background-drag helper. Each copy also spells out its own "<window>.Event_MouseDown" and "<window>.Event_MouseDrag" labels by hand. This is easy to get wrong when a new window is added, for example by forgetting the release or mistyping a label. Making a window draggable should take one declaration. Dragging from the background must keep working as it does today, including the second press of a double click.

Today `BackgroundDrag` is a plain helper with `mousePress`, `mouseMove` and `mouseRelease`. Each window overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. Each override wraps `Event_MouseDown` or `Event_MouseDrag` in a lambda, passes a literal label, and falls back to `QWidget` or `QMainWindow` when the helper declines the event. The logic lives in one place, but the wiring is copied four times. I want the helper to attach itself to the window, so I will make it a `QObject` that installs itself as an event filter in its constructor. It takes the window, the two handlers and a window name, and builds both guard labels from the name once and keeps them. Each window then only initialises `m_drag` in its class body, and its overrides and `QMouseEvent` includes can go.

A filter sees raw event types, not the virtual dispatch. A double click arrives as `MouseButtonDblClick`, and the old overrides most likely saw it as a press through the default `mouseDoubleClickEvent`. So I treat `MouseButtonDblClick` the same as `MouseButtonPress`, resetting `m_dragging` first and taking only left background presses. Moves are taken only while dragging with the left button held, and a handler that throws still ends the drag. A release clears the flag and returns false, so it still reaches the window as before. Events the filter takes now skip the window's own handlers entirely, not just the base class, so the header comment has to say so.

`BackgroundDrag` is constructed while the window is still being built, with lambdas that capture `this`. That is fine because only the filter is installed there and the handlers run later. It is also destroyed before the window's `QObject` base, and Qt probably drops a destroyed filter on its own, but I still need to check this. The header now needs `Q_OBJECT`, so moc has to process it, and the build setup needs a look. Tests should cover these cases: a background press starts a drag, a press on a control passes through, the second click of a double click starts a drag, a move without the button does nothing, a release ends the drag, a throwing handler stops it, and the guard labels are right.